Calls such as setDefaultValue (0.5f, true) or setValueNames (names, false) cannot be read without looking up what the bare bool means. This is how the default value ends up given on the wrong scale, for example normalised where plain was meant. The parameter setters used across the modulators, processors and the channel strip should state their intent at each call, so call sites read correctly.

Today setDefaultValue takes a float and a bool that picks whether the value is normalised or plain. setValueNames, setName, setNormalisedValue and setColour each take a similar unlabelled bool. In the WaveGenMod constructor, freqParam's default is given as 0.5 normalised, while amp, offset, phase and skew are given in plain units. The only thing that tells them apart is true or false. The same pattern shows up in WaveGenProcessor, where freq uses 0.5 plain but amp uses 0.9 normalised. A reader cannot see which scale each call means.

I'll replace each bool with a small scoped enum named for what it means: ValueScale for defaults, ValueNameReading for value names, HostName for setName, Notify for setNormalisedValue and SecondFill for setColour. A comment at every call site would drift out of date, and enum class values cannot be mixed up with a plain bool.

Each call needs a careful one-to-one mapping: true becomes normalised and false becomes plain, so no behaviour changes. The setter declarations need the new enums, and every other caller must be updated too. Any call that still passes a bool will fail to compile, which catches the ones I miss.

A test should pin down that a default given on the normalised scale and one given on the plain scale resolve to the same stored defaults as before. For example, freqParam should still store 0.5 normalised, and ampParam's default of 50 should still be taken as a plain value.